Each port should count the answers it sends, grouped by HTTP status code, so the new status port can report them. Today nothing records per-status answers. Both normal replies and requests whose connection is handed over to a streaming handler need to be counted.

Right now QtHttpClientWrapper writes the status line in sendHeaders, and it guards against sending a reply's headers twice by checking m_headersSent. Nothing tells the server that an answer went out, so the per-port counters on QtHttpServer have no source. The natural hook is right after a reply is appended to m_headersSent, because that is the one place a status line is committed exactly once per reply. I call m_server->countAnswer(reply->statusCode()) there, guarded by m_server being non-null. countAnswer already does nothing when no counter table was set.

The taken-over path in serveRequest is the other case. Once m_takenOverMode is set, the handler streams on its own and probably never goes through sendHeaders. That answer would go uncounted, so I count it there as QtHttpReply::Ok. A test should check that a status request shows up under its code, including a 404 or 405, and that each answer is counted only once.